The text importer's layout passes scan every line for bar, colon, dot, parenthesis and dash characters, even though most lines hold none of them. On large imports this repeated scanning is wasted work. Each line should remember, as it is read, which of these marks it contains, so the passes can skip lines that cannot match. Lines edited after reading must never be wrongly skipped, and the per-line memory cost should stay flat.

Today CImportLine keeps a full uint32_t m_letters bitmask recording which of the 26 letters occur, and MayHold uses it to skip keyword searches. The layout passes have no such shortcut for the punctuation they look for ('|', ':', '.', '(', '-'), so they probably scan the text each time. I'll record these five marks the same way. The letter mask needs only 26 bits, so I'll split the word into a 26-bit m_letters field and a 6-bit m_marks field. That leaves the object the same size, instead of adding a byte that could grow it through padding. A small LineMark enum holds the bit values.

The catch is that the mask is true only for the text as it was read. When m_text has become a copy of its own, meaning the line was changed, the bits may be stale. So MayHoldMark answers "maybe" whenever m_text.IsCopy(). I also want a positive check, SurelyHoldsMark, which trusts the bit only when the text is unchanged and not empty. A false result from it means nothing. The code that reads lines still has to set m_marks, and that needs checking. So do the callers that should use these tests, and any aggregate or designated initialisation of m_letters that bitfield default initialisers (C++20) might affect. Tests should pin down three things: each mark sets its bit, a line with no marks is skipped, and an edited line that gains a mark is still reported as possibly holding it.